The face box of the text panel is untidy. A family installed from two foundries shows up twice. Style variants such as "DejaVu Sans Condensed" appear beside their family. Symbol and formula faces that write no words are offered. A Japanese user has to hunt for the Japanese faces among the Latin ones. A Windows face that a document names, such as ＭＳ 明朝, should still be choosable when it maps to an installed face. The face a user picks must be the face actually drawn.

Separately, clip-art groups named in templates by folder, in any letter case, should select the right group.

Today the face list is built from every non-private family that QFontDatabase reports, plus a fixed list of Windows Japanese faces that gdi::ResolveFamily maps to an installed family. Each Japanese face also gets its "@" vertical form. Nothing folds "Family [Foundry]" entries together. Nothing drops style names that are really members of a family, and nothing filters out faces without letters. The sort ignores the user's language. Nothing in this keeps "DejaVu Sans Condensed", "Standard Symbols PS", "D050000L" and "DejaVu Math TeX Gyre" from appearing beside the real text faces. The fixed Windows list also puts ＭＳ 明朝 and its siblings into every list, even when no document uses them.

I want the screen list to carry only real text families, each once. I strip the foundry suffix and skip a family whose last word is a style such as Condensed, Light or Book when the shorter family also exists. I drop a non-Japanese face that lacks Latin, claims Symbol, cannot draw an "a", or has " Math" in its name. When the language is "ja", the Japanese-writing faces sort ahead of the others. I also drop the fixed Windows list. A Windows face should appear only when the current document uses it, so the panel adds the document's face at the top when it resolves to an installed family, with "@" when vertical. A face that resolves to nothing is not added, and the list stays as it was. Folding this into ScreenFontFaces would mix per-document state into a list that is otherwise the same for every document, so I keep it as a separate step over that list.

The test default changes with this. The text panel tests expected "Arial" as the face shown for a fresh note. The expected face is now "DejaVu Sans", which is what the screen list really offers here. The face-change case in the undo test compares against that name too.

The new test runs under both "ja" and "en". For each it checks that the box list has no duplicates, that the unwanted faces are absent, and that IPAMincho and DejaVu Sans each appear exactly once. It also checks that the first entry starts with "IPA" only under Japanese. It pins the document-face behaviour with ＭＳ 明朝 horizontal and vertical and with an unknown face. Then it picks IPAMincho in a real panel and checks that the object stores that name. Through gdi::MakeQFont and QFontInfo it checks that both "IPAMincho" and "ＭＳ 明朝" render as IPAMincho, so what is picked is what is drawn.

For clip art, templates store the group by its folder name, not by the display name in the user's language. The current matching probably compares against the display text only, so such a group falls back to the first group. I extend the existing test: I set the group to the upper-cased folder part of the second item's path, then expect the box to select index 1 and the object to hold the display name.

The fit test also moves. CutTexts goes to a shared helper that takes a widget by reference, probably so the panel-dialog tests can reuse it. Dialogs are now owned by the control view's dialog collection rather than by the panel, so the test asks the view for GetCurrentDialog instead of casting panel->GetDialog(). I still need to check every other caller of GetDialog.